talvocfg has no help or version output. Running it with anything other than exactly "build SOURCE talvo.cfg" or "dump talvo.cfg" prints a bare two-line usage to stderr and exits 2. That includes asking for --help. The message never says what was wrong: no command, a known command with the wrong number of arguments, or an unknown word. The other tools (dbftool, talvoterm) are getting the same help and version behaviour, so talvocfg should too. It needs to support --help and --version, send help text to stdout with exit 0, and make each usage error say what went wrong.

Right now main only checks argc together with the first word. Four arguments with "build" goes to Build, three with "dump" goes to Dump, and everything else goes to Usage(). Usage() writes two lines to stderr and returns 2. So "talvocfg --help" counts as an error, and the user gets no clue why a call was refused. The exit-status contract in the file header is 0, 1 and 2, and I keep it. I also add the "--help | --version" form to the header.

I'll use getopt_long with "hV" and long options help and version, the same as talvoterm. For the version and for the usage-error tail I call the shared helpers ToolVersion and ToolUsageError from tools/cli.h, which the other tools include too. I don't give talvocfg its own copies, so all the tools word and exit the same way. I should check that ToolUsageError returns 2 and points at --help. Help goes to stdout, and the exit status is 1 if fflush fails, so a closed or full stdout isn't reported as success. The usage text becomes a constant kUsage. It describes what the tool does and spells out the exit statuses, including that a failed build writes nothing.

dbftool uses a leading '+' so that options after the command belong to the command. talvocfg has no per-command options, so I leave the '+' off. Plain GNU getopt permutes the arguments, so "talvocfg build a b --help" still prints help. After option parsing I work on argv + optind and n = argc - optind. There are three cases of diagnostic: "no command given" when n is 0, "wrong number of arguments" when build or dump has the wrong count, and "unknown command" otherwise. All three then end in ToolUsageError. A file named "-x" can't be passed as an operand any more unless it comes after "--". That's the usual behaviour and it's acceptable.

Tests should cover several things. --help and -h print to stdout and exit 0. --version and -V exit 0. An unknown option exits 2. No arguments, "build x", and "frob" each exit 2 with their own message on stderr. Build and dump keep their current exit statuses when given the correct arguments. I need to include <getopt.h>. I'm also adding <cerrno>, though nothing in this file's change uses it yet.